When a volume name in a controller's registry reply holds characters a command line cannot carry, the warning leaves out which controller it came from. With many filers, the user cannot tell where to look. The warning should name the controller, in the same style as the other unsafe-name warnings.

Right now replication_off_volumes takes only the reply. For a third dotted piece that fails is_plain_word, it calls warn_once with "Volume name \"...\" holds characters a command line cannot carry; no qtree statistics for it" and then skips that piece. It has no filer name, so it cannot say which controller sent the bad name. The virtual-controller checks already print warnings like "unsafe1: virtual controller ...". I want volume warnings to share that shape and use a single shared screening helper that takes the filer name and the kind of name. I don't want to keep a separate volume-only message. safe_volume_list already has filer_name, so it passes it through.

The signature change reaches the header declaration and any callers. Those need a look. The test should call replication_off_volumes("f1", reply) and still get vol2 and db_01 back. It should also check that stderr holds "WARNING: f1: volume \"bad;rm\" holds characters". Lines like plain "replisynced=off" that have fewer than three pieces should still be skipped without a warning.